The tests for the project file format have grown into many small, overlapping cases that are hard to read as a specification. The disk-write test only checks that writing to a file gives the same bytes as building them in memory, so both could be wrong together. Shrink the suite into a few table-driven tests. The bytes written to disk should be compared against the documented record layout. Reads that stop partway should state how many windows stay open. Every rule that is really exercised today should keep its coverage.

Today the suite tests the low-level record readers in two places. integerRecordMismatches checks failed int reads: the value is reset to 0, and the test checks how far the buffer moved. stringRecordReads checks text reads, and it looks at bytesAvailable only when a record is found. A round-trip test also writes and reads a UTF-8 string parameter, then probes a tag that is not there. Window reading is spread over several tests: damagedFileFails, versionDigitsAreComparedOneByOne, onlyStoredVariantTypesAreAccepted and windowsBeforeADamagedRecordStayOpen. Each checks one slice of the same thing: the read result and what got restored.

The weakest point is workspaceWrittenToDiskReadsBackWhole. It compares writeFile's output to workspaceBytes(), which just calls buildFileData on the same workspace. That proves the file path adds nothing, but not that the bytes are right. The exact layout is pinned only by windowsWriteRecordAndPayloadInOrder, and that test uses a separate hand-made workspace. I want one test that writes fillWorkspace to disk and compares the file to a hand-built expectation. That expectation holds the main record {0,1,30,40,679,548,2}, then the monitor record with an empty payload. Next comes the editor with its text, framed as text.size()+8, tag 0, length. Then the control-change window with its two int parameters 74 and 0. Last is the text-less editor, which writes 8, 0, 0. The same test then reads the file back. With that in place, the separate layout test and workspaceBytes can go. truncatedAtEveryByte builds its data inline and verifies that buildFileData succeeds.

I fold the two record-reader tests into one table, recordsReadOnlyWhenWhole. An isText column picks the reader, and the expected value is a string: either the text or the number as text. I check buffer.pos() against an absolute byte count, and -1 means "don't check". So the NUL case expects 13 bytes consumed and the empty text 8, instead of counting what is left. All rows now read tag 0, so the "size not 4" row has to carry tag 0 as well. Otherwise it would just repeat the other-tag case.

Damage handling becomes readingStopsAtTheFirstDamage. It has a result column and a restored count, which is mainWindowRestored plus views.size(). This says plainly that reading stops at the first damage and keeps whatever came before it. Header damage restores 0. A bad payload after the monitor restores 2. An unknown window ID restores 1. The variant-type rows move in as well: int and bool succeed with 2 restored, while rect, string, null int, cut-short int and a bare tag fail with 1. The string-parameter row there covers only part of what windowsBeforeADamagedRecordStayOpen checked: the main window before it stays open, but no views. I keep three version rows: non-digits, an older minor with a higher patch digit, and an older major with a higher minor digit.

Some rows I drop as redundant with what stays. These are the version "same" and "newer patch" rows, and the list, user-type and invalid variant rows, which hit the same reject path as rect and string. I also drop the UTF-8 string round trip, the missing-tag probe, and "number as text" in the control-change parameter table. Before removing each one, I should confirm that its code path is still reached by some remaining row or by another test file.

What the new tests must pin down: exact on-disk bytes for a realistic workspace. The reset value and consumed bytes for each kind of broken record. Huge or negative text lengths fail without allocating. And for every damaged file, both the result code and how many windows stay open.